Several screens seed their default dates, such as due-date filter ranges, today's date and calendar months, from the workstation clock. When a client machine's clock is wrong, these defaults are off and disagree with the database. They should come from the server's date instead.

Right now the payables approval form sets DTPVenc1 to seven days before QDate::currentDate() and DTPVenc2 to QDate::currentDate(). That value comes from the local machine. The same pattern appears in payables and receivables search, the counter cash desk, holiday forms, the month panel, Jasper filter dates and others. Elsewhere the code already calls DataHoraServidor(), and TFormDevFornCar even picks between server and local time depending on a flag. So the app already treats server time as the reference, and these spots are just inconsistent. I could write DataHoraServidor().date() at every call site, but a small DataServidor() helper in core/DataServidor.h reads better and keeps the server-date rule in one place.

Each file I touch needs the new include. The offset arithmetic with addDays(-7) stays the same. The only difference is the base date. A test should fake a server date that differs from the local clock. It should then check that DTPVenc1 and DTPVenc2 open at the server's date minus seven days and the server's date.